The file-scope constants in the MEX binding and the Python binding use the snake_case names `k_interrupt_interval`, `k_progress_interval`, `k_points_per_helper` and `k_poll_seconds`. The codebase's other constants are probably spelled in kCamelCase, `kEntrySignature` among them. These should be renamed so every constant reads the same way. Behaviour, values and output must not change.

In the MEX file, two constants hold the intervals in seconds: 0.1 for how often the calling thread looks for an interrupt, and 0.5 for how often the progress line is redrawn. `run_batch` passes one of them as `options.progress_interval`, choosing by `call.progress`. It also compares the progress one against the time since the last print. A few lines up, the same file names `kEntrySignature` in kCamelCase, so these two are the odd ones out. The Python binding has the same mix: `k_points_per_helper` caps how many filler threads are started, and `k_poll_seconds` sets both the batch's progress interval and the caller's poll period.

This is a pure rename. I keep the types, values and comments as they are and change each use site along with its declaration. Since these are internal-linkage constants in anonymous or file scope, nothing outside these files should refer to them. I still plan to grep the project for the old names in case other bindings or tests copied them. No new test is needed. The existing build and tests passing unchanged is the check, because the progress timing and interrupt polling stay identical.